Protopairs must refuse a run whose data file is the network file even when the data file is named through a descriptor alias such as /proc/self/fd/N. It should print the usual "is also the network file" message before reading or writing anything, so the network cannot be clobbered.

Today the protopairs test for this refusal covers only a plain spelling of the same file: "./net.nvn" against "net.nvn". Paths under /proc/self/fd or /dev/fd point at whatever the process holds open, so comparing names alone misses them. The sibling tests for protolist, labeldump, netquery, ruleinsert and others are gaining the same kind of case. I want protopairs pinned the same way. The expected message keeps the data path exactly as the user typed it, /proc/self/fd/$FD.

The case gives ExpectRefusedBeforeAnything a third element, "net.nvn". Probably that names a file the harness holds open, with $FD replaced by its descriptor number. Whether the harness already supports this, and whether protopairs resolves the alias to the file it leads to, both still need a look. The test should confirm the refusal text and that nothing is read or written.